A new document in a plot window is named untitled with ".kx2" or ".kx3", picked only by dimension. A log-axes window's own documents use a different extension, so saving a new log-axes document under that name makes it reopen in the wrong kind of window. The untitled name should carry the window's own extension.

Today TPlot11Win::NewDocument names the fresh document from kUntitledString plus ".kx3" when viewState.Dimension is 3, and ".kx2" otherwise. That suits plain 2D and 3D windows, but a window with its own document type, such as a log-axes one, has a different extension in its file data, the one its file dialogs add. Saving an untitled document then writes it under the generic extension, and opening it later lands in a plain window instead of a log-axes one.

I'll take the extension from FileData().defaultExt, the same place the dialogs get theirs, so the name and the dialogs agree. When defaultExt is empty I keep the dimension-based fallback, so windows without a declared extension name documents as they do now. TDom2Win gets a similar fix in its NewPlaneDocument. A test should check that a new document in a log-axes window, once saved, opens again in a log-axes window. It should also check that plain windows still get ".kx2" or ".kx3".